Deleting an annex and removing a non-domiciled beneficiary each run several DELETE statements as one all-or-nothing unit. Each list carries its own hand-written transaction, commit, rollback and error-reporting code, and the copies differ. In the annex delete, a failure to start the transaction is not caught at all, while the beneficiary delete reports it. I want one consistent behaviour: every step commits or none does, and any failure, including starting the transaction, is reported through the usual SQL error dialog.

Right now `ListaAnexos::Borra` builds four statements: the annex table keyed by `ColumnaNumero()`, then TMPF943ADMINH, TMPF943DEMINH and TMPF941DISLEG keyed by `num_conc_lote`. It calls `db_.BeginTrans()` outside the try block, runs each statement with `FiltroDeclaracion(p)` followed by the number parameter, and on `jet::Error` tries a rollback and calls `shell::MuestraErrorSQL`. If `BeginTrans` itself throws, the exception escapes. `ListaNoDomic::Eliminar` does the same job with an `enTransaccion` flag, so it never rolls back a transaction that never began. I'm putting a single `EjecutaEnTransaccion` on `ListaDetalle`, which these lists probably derive from. It takes pairs of SQL and `jet::Params`, follows the flag-guarded pattern, sets `Prog().gsSQL` before each Execute so the error shows the failing statement, and swallows rollback errors. The constructor's button-disabling loop moves to `m_.HabilitaBotones` in the same pass.

For `Borra` I build each statement's params up front. Order matters: `FiltroDeclaracion(p)` adds its placeholders before the trailing `columna=?`, so the number must be added after the filter call, as it is now. A test should check three things. A failure on a later delete leaves the earlier tables untouched. A failing `BeginTrans` produces the error dialog without a rollback attempt. A block and a concession sharing a number both lose their addition, deduction and distribution rows, as the comment notes.